An open board event stream is never cut off when the login behind it stops being valid. If a browser opens the live event stream with a session cookie and that session then ends, whether by logout, by expiry, or because the password file was given a new password, the stream goes on delivering board changes and keep-alives indefinitely. Ordinary requests are refused at that point, so the stream should end too. Streams opened with the bearer token, and servers that need no login at all, should behave as they do now.

Today `openEventStream` builds a `BoardEvents` source from the hub, the remote address, the boards and the keep-alive interval. From then on `take` sends a snapshot, then changes past its cursor, then keep-alive comments, for as long as the client stays connected. Whether the caller was logged in is probably checked once, before `openEventStream` is reached. Nothing checks again. `isLoggedIn` does that check, and it folds two things together: a bearer token matching `token_`, or a session cookie that `sessions_.isValid` accepts for the current `passwords_.generation()`. So an ended session keeps a stream it already holds.

The check has to happen while the stream runs, and `take` is the natural place. It is called repeatedly, and returning `std::nullopt` from it is presumably how a source ends its stream, which is what the test will rely on. I'll give `BoardEvents` an optional `std::function<bool()>` and, when it is set and says no, return nothing before doing any other work. I could pass `sessions_` and `passwords_` into `BoardEvents` directly instead. But that would tie a class about board events to the login machinery and repeat the generation logic. A predicate keeps `BoardEvents` ignorant of how access is decided.

For the predicate to ask only about the session, I'll split `isLoggedIn` into two parts. `hasToken(req)` handles the bearer case. `hasSession(id)` takes a bare session id and keeps the rule that there is no session without a password file, plus the generation test. `isLoggedIn` becomes the two combined, so its behaviour stays as before. The lambda must capture the session id by value, not the request, because the request is gone long before the stream ends. It also captures `this` to reach `hasSession`. I'm assuming `Impl` outlives every stream it hands out, and that calling `hasSession` from wherever `take` runs is fine with respect to locking. Both still need a look.

The cases split like this. If `loginRequired()` is false, there is nothing to lose, so no predicate is set and the stream runs unchecked as now. If the request carries a valid bearer token, I also leave the predicate empty, since the token is not tied to a session and this task is about sessions. If login is required and there is no token, I read the cookie and capture it. If there is no cookie, the request probably never got this far, and leaving the predicate empty matches the other cases rather than inventing a rule. `hasSession` calls `passwords_.generation()` on every `take`. I should check how expensive that is, because it now runs at poll frequency per open stream, not once per request.

Expiry and a password change both come out of `hasSession` already, because `isValid` and the generation compare cover them. Logout works as long as it removes the session from `sessions_`, which it probably does, since ordinary requests are refused after logout. I also need `<functional>`, and the comment on the constructor should say that the stream ends with its session.

The test should log in with a password, open a stream, and wait for the first `event: boards`. It then writes a new hash into the password file and expects the stream to end. Next it logs in with the new password, opens another stream, posts to `/api/logout` with that cookie, and again expects the stream to end. Between them, those two steps pin down both the generation path and the removal path without depending on timing-based expiry.